The output-file writers for raw bytes and for pictures each repeat the same routine: open the save file, write, discard the partial file on failure, report the error, then commit. Because it is copied, the two can drift apart, and indeed they already name the file differently depending on which step fails. Any new writer would have to copy the routine again and could easily forget to discard a half-written file. I want this handled in one place, so that every failure is reported the same way and never touches an existing file of that name. User-visible behaviour should otherwise stay the same.

Today `writeBytes` and `writePicture` each build a `QSaveFile` for `path` and open it for writing. On an open failure they report `path` with `file.errorString()`. They then do their own write. On a write failure they save the reason, call `cancelWriting()` and report `path`. Only after that do they hand off to the local `commit` helper, which calls `commitSaveFile` and, if that fails, reports `file.fileName()` instead of `path`. So the guarantee that an old file survives rests on each caller remembering `cancelWriting()`, and the name in the error message depends on which step failed.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the parent, the path and a write callback. It owns the `QSaveFile`, opens it, calls the callback, cancels if the callback reports failure, commits otherwise, and reports `path` in every failure case. The callback gets the open file and a `QString&` for the reason, so each writer fills in its own cause: `file.errorString()` for bytes, `writer.errorString()` for the image writer. One alternative is to encode the picture into a `QByteArray` and route it through `writeBytes`. That holds the whole encoded image in memory and loses the image writer's own error text, so I'd rather let the `QImageWriter` write straight into the save file. I'll make the helper a template on the callable rather than taking `std::function`. That avoids type erasure, and the helper stays private to this file.

Edge cases: the callback sets the reason before `cancelWriting()` runs, so the message is captured before cancelling, just as the current code does. A callback that returns false without setting a reason would produce a report with an empty reason, so both writers must always fill it. `commitSaveFile` and `reportFailure` keep their signatures. Callers of `writeBytes` and `writePicture` see the same interface, though a failed commit will now report `path` instead of `file.fileName()`. Those may well be the same string, but I should check.

Tests should cover a successful write that produces exactly the bytes given or a readable PNG/JPEG. They should cover an open failure, for example a path in a directory that does not exist, which returns false and reports the given path. They should also check that a failed write or commit leaves an existing file at that path unchanged.